Saving tags to a file does too much file-system work up front. Before every tag write or tag removal meant for undo, the file is checked by stat for whether it changed since it was last read. For MPEG files it is then opened again to copy the tag bytes, and the write path opens it once more to check it is writable. Each of these system calls adds to the time of a save. Saving should check the file for writing only once, and that one check should also serve the undo capture. The undo state and the behaviour when the file has changed or cannot be written must stay as they are.

Today `undoStateLocked` calls `isUnchangedSinceRead`. That reads the file's attributes by path and compares their state text with the one stored in `lastRead`. It then either reuses `lastRead` or reads the tags again. After that, `vltagbytes::read` opens the file itself with a plain non-blocking descriptor, fstats it, checks that it is a regular file and reads the leading and trailing tag regions. Then `writeTagsLocked` or `removeTagsLocked` runs `requireFile` with read-write access, which is a probe: a stat, an open and an fstat. So one save of an MPEG file stats and opens the same path several times.

`vlfile::probe` already opens the file for the requested access and fstats the descriptor, so that open can serve the whole capture. I give `probe` an overload that takes a callback, hands it the descriptor and its status while the descriptor is still open, and closes the descriptor even if the callback throws. `undoStateLocked` then probes with read-write access once. Inside the callback it builds the state text from that status with `fileStateText`, compares it with `stateOf(lastRead)` (an empty stored state still counts as changed), re-reads the tags when the states differ, and passes the descriptor and `st_size` to `vltagbytes::read`. The reader then needs no open, fstat or regular-file check of its own, because the probe has already refused anything that is not a regular file.

With this in place, `isUnchangedSinceRead` has no use left, so it goes from the header too. A probe error now throws through `throwFileError`, just as `requireFile` would have. To keep the write from probing a second time, `writeTagsLocked` and `removeTagsLocked` get a `probed` flag that defaults to false, so `writeTags` and `removeTags` keep their check. `writeTagChanges` and `removeTagsForUndo` pass true. I pass the flag instead of dropping `requireFile` because the plain entry points still rely on it. The old comment in `writeTagChanges` about who probes no longer holds and should be removed.

Tests should check that a file left unchanged reuses `lastRead` and that one touched after the read is read again. The tag bytes captured for an MPEG file must still match what is on disk. A missing file, a folder and a read-only file should each give the same file error as before, thrown before any write. A throw inside the callback should still close the descriptor.